MIDI program changes and bank selects (controllers 0 and 32) are currently ignored, so a controller or sequencer cannot pick a preset. They should move the bank, sub-bank and preset selection, update the editor's preset display, and have the chosen preset load when the selection comes from a program change. Other controllers should also pass through MIDI learn. Separately, smoothed controller glides run faster or slower depending on the host's buffer size. The glide time should be the same at any block size, so automation sounds the same in every host.

Today processEvents does nothing for status 0xC0, and in handleControlChange case 0 falls through into case 32, which only breaks. Every other controller except 64 goes straight to smoother_.setTarget. In processBlock, smoothControllers() runs on every pass of the inner while loop. That loop runs once per slice between queued events and once per FIFO refill, so the number of glide steps per second follows how the host slices its buffers, not the engine's rendering.

To fix the glide, I tie the smoothing step to engine blocks. If engine_.fifoFill() is less than n - done, the coming processReplacing call has to render a fresh engine block, so that is the point to take one step. When the FIFO already holds enough frames to serve the request, no new block is rendered and the smoother should not step. I prefer this over moving the call into the engine, because the smoother and the control routing live on the plug-in side.

For selection, I map a program number or a bank value onto the normalized selection parameters 256, 257 and 258 as index/count. An index at or beyond the count is clamped to (count-1)/count, so an out-of-range program lands on the last entry and never goes past 1. CC 0 and CC 32 pass value - 1 as the index for ids 256 and 257. A program change first raises loadOnSelect_, which marks that the selection should also load the preset. Only a MIDI program change raises this flag. The stored counts for banks, sub-banks and presets belong to the preset location, which has not landed yet, so those three accessors return 0 for now. With a count of zero nothing is selected and no division happens. When the computed value equals the current getParameter value, I skip setParameter and leave the editor alone, so a repeated message does not cause a redundant refresh. In the program-change case the flag stays raised, because a later bank select is expected to complete the load. If an editor exists, refreshPresetDisplay is called after a real change.

Elsewhere, loadOnSelect_ needs a declaration next to the other atomics in the header, along with the new private helpers, and initEngineAndHost clears it together with the queue and the smoother. The default controller path calls learnController before setting the smoother target, so an armed learn can pick up the controller. That hook stays a seam until the controller map exists.

Tests should pin down that one controller jump reaches the same smoothed value after the same number of frames at host block sizes of 1, 64 and 4096. They should check that a program change or a CC 0/32 with no stored presets leaves parameters 256 to 258 untouched, and that CC 0 and CC 32 no longer reach the smoother the way ordinary controllers do. Selection mapping and clamping need tests too, but only once the stored counts return real values.